The heartbeat's online schedule (the update check at second 45 and the weather at second 50) calls into the online services and waits for each download to finish before it goes on. The schedule already starts after the tick has returned, but a slow or stalled connection still holds up the window for as long as the downloads take. The downloads should start and hand their results back when they end. The update check, exchange rates, clock sync, news notices and weather should still be applied in the same order and under the same conditions. Only one run of the schedule may be in progress at a time.

Today the steps interface returns results directly. RunUpdateCheck gives back an UpdateCheckResult, DownloadWeather gives back a WeatherOutcome, and FetchNewsIndex gives back a bool. Heartbeat::onlineWork sets onlineRunning_ with a FlagGuard and calls updateCheck and then weather in a straight line. That only works if each call blocks until its download is done. AfterTick already moves the work out of the tick, yet the work itself still waits on the network. The network layer is moving to fetches that run Done from the event loop, so a return value can no longer carry the result.

I will give each of the three steps a completion callback in place of a return value. Each heartbeat step (updateCheck, weather, weatherDownload) will take a Next continuation and must call it on every path. On early returns that means calling it right away. After a download it means calling it inside the callback. I could add signals or a small state machine, but that is heavier than this chain of steps needs. A completion function also lets the test double call back at once and keep the existing scenario tests valid. The FlagGuard cannot stay, because the scope it guards now ends before the downloads do. I will set onlineRunning_ by hand and clear it in the last continuation, after weather. The work after the weather result (the part that applies the outcome) needs its own helper, weatherApplied, so the callback stays small.

There are some hazards to watch. Any branch that forgets Next leaves onlineRunning_ stuck and silently ends all later online work. The continuations capture Steps by reference and this by pointer, so both must outlive an unfinished download. That is probably true for the window, but I need to check it. Now is captured by value, which is correct, because the results belong to the tick that started them. UpdateCheckFromHeartbeat still has to wrap UpdateCheck inside the callback.

Other places have to change with this. The window's RunUpdateCheck, DownloadWeather and FetchNewsIndex need the new signatures, and so do the adapter that forwards to the form and the test fake, which calls done at once. The tests should confirm that the ordering and conditions are the same as before. They should also check that onlineRunning_ clears on every path, including second-45 skips and failed news-index results. Finally, they should show that a second tick arriving while a deferred callback is still pending does not start another run.